Exported PNG views of the palaeo map and globe do not reliably show every coastline. Outlines of landmasses that are seen whole, not cut by the view's edge, seem to go missing or come out wrong, while the land fill still looks fine. Every coastline should be drawn in both flat and globe views, and the export test should catch it if they are not.

In PalaeoPicture::prepare, the `whole` flags are probably meant to be indexed from `firstArea`, one flag per area that this shape adds. But `whole` is resized to the full `shape.areas.size()`. That leaves `whole.back()` off from the flags the painter reads, so rings that are closed outlines seen whole are likely not picked up as coast rings. Resizing to `shape.areas.size() - firstArea` lines the flags up with the areas. I still need to check how `whole` is read later.

The export test never noticed because it only counts land pixels, and only every second pixel in each direction. I will put the counting in a general `pixelsOf` that visits every pixel and keep `landPixels` as a wrapper. With every pixel counted, the land threshold goes up from 1000 to 10000. I will also assert a count of exact `CoastColour` pixels above 5000, with the count in the failure message. A 0.8-wide cosmetic pen probably blends most of its pixels with the background, so few would match the coast colour exactly. I will widen the pen to 1.0 so that coast pixels keep the exact colour and the check measures whether coastlines are drawn. The test should run for both flat and globe exports.